The wallpaper list and wallpaper loading look only in the Wallpapers folder of the program directory. Users who can't or shouldn't write there have no place of their own to drop pictures. The list should also show files from a Wallpapers folder in the user's own directory, each name once. A file the user has should win over one of the same name shipped with the program.

Today wallpaperFileNames takes a single program directory. It iterates its Wallpapers folder, skips subfolders, and sorts the names with sortLikeAList. The option page and loadWallpaper build paths as programDirectory() / "Wallpapers" / name, so no Wallpapers folder outside the install is ever seen. I want to pass an ordered list of folders instead, user first, then data, as a span. Callers then hand over userThenDataDirectories() and the function doesn't care how many folders there are. I'll walk each folder's Wallpapers in turn and skip a name that's already collected, so a file in both folders is listed once. The list stays small, so a linear std::find is fine. Sorting still happens once at the end. A missing folder just yields an error and is skipped, as the single-folder case did.

Listing alone isn't enough, because the chosen name must resolve to the right file. I'll add firstHolding: it returns the path under the first folder where the relative path exists, otherwise the path under the last folder. Saving and error messages then still get a sensible location. It reads folders.back(), so the span must not be empty. The wallpaper loader needs to guard against that before calling it. The test should cover files split across two folders, a duplicate name, a subfolder being ignored, and all three resolution outcomes: the user copy wins, data is found, and a missing file falls to the last folder.